Many UI and report test fixtures each repeat the same steps to set up a demo firm document. They copy empty.bak into a temp folder, build the demo base, point the reference files at the data folder and open them, then open and load the infobase. The copies have drifted, and one no longer checks that the reference files opened. I want one shared way to get an opened demo document, so every fixture does the same thing and any failure stops the test clearly.

Right now this fixture's SetUp copies empty.bak and calls tools::MakeDemoBase. Only after making the Shablon folder, copying templates and writing the viewer script does it create the CKalvorDoc. It then sets the work folder, opens refFiles from KALVOR_DATA_DIR, sets baseName from tools::DemoBaseName, and calls ib::OpenBase and ib::LoadAll before ComputeMonth. The same block is repeated in several other fixtures, and they differ: one opens the base before the reference files and ignores the result of OpenAll. I'll move the whole sequence into a testsupport::OpenDemoDocument(doc, folder) helper in a support/DemoDocument header. It uses gtest assertions inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails.

Here the doc is created first and opened through the helper. That changes the order: the base is now opened before the templates and viewer script exist. This should be harmless, because ComputeMonth still runs last, but I should confirm nothing reads the templates while the base loads. DemoFirm.h stays included where the file still uses its constants, and goes only where nothing needs it. The existing tests themselves act as the check: each fixture should still reach a fully loaded document with the reference files open.